When the program is starved of processor time during a bus scan, the scan can decide the bus has gone quiet while module answers still sit unread at the serial port. Those modules are then missed. The scan should keep waiting until answers already at the port have been read and parsed.

Today BusScan::Quiet computes how much of kScanQuietMs remains since the last activity. If time remains, or the link reports RxPending (bytes read but not yet parsed), it restarts quiet_ with at least 1 ms. Otherwise it calls Answered. Nothing checks the port itself. If the process was held up, the quiet timer can come due before the ReceivePoll tick has taken bytes from the port, so the scan ends with answers still waiting there. InBufferCount also only reports what Qt's event loop has already fetched. That is why it needs a zero-wait waitForReadyRead when it sees nothing, plus a recheck that the port is still open afterwards, since the look can find the device gone.

I'm splitting the two cases. While the quiet period has not run out, the timer is restarted for exactly the time left. Once it has run out, pending or waiting bytes trigger a short fixed recheck instead of 1 ms spins, and I'm adding ModuleLink::InputWaiting for the port check. A core test should stop the link's timers, put a frame at the port, and confirm the scan does not finish within twice kScanQuietMs. After a poll and a parse pass it should finish with both addresses. A pty test should confirm that InBufferCount counts bytes the driver holds before the event loop has fetched them.